The descriptor headers and sources are formatted by hand, and the layout has drifted from what our formatter produces. Running it over these files rewrites a lot of whitespace: access specifiers, macro continuation backslashes, wrapped signatures, switch cases and trailing comments. That noise gets mixed into real changes and makes reviews harder. I want these files to match the formatter's output exactly, so a format check reports nothing and later changes carry only meaningful edits. Behaviour must not change at all. The generated parse and tree-view routines and every descriptor's decoding have to stay identical.

In this header, `Tdescriptors` derives from `TDescriptorList` and its `public:` sits at column 0. The `TESSALY_SYSTEMS_DESCRIPTORS` X-macro lists systems tags 2 through 18, 27 through 35, and 40 with their descriptor names. Its continuation backslashes are padded out to a wide fixed column, far past the longest entry. The `TESSALY_SYSTEMS_ROUTINES` macro generates an inline `Parse_##name` that forwards to `ParseSystemsDescriptor` with the routine name stringized as `"Parse_" #name`. It also generates a `TreeView_Update_##name` that calls `DrawDescriptor`. Here the `Parse_` signature is split across two lines, and the backslashes sit at yet another hand-picked column.

None of this is wrong for the compiler. It just disagrees with the formatter's rules. Those rules probably indent access specifiers two spaces inside a four-space body, align macro backslashes to the longest line in the macro, and join a signature onto one line when it fits the column limit. With those rules the backslashes of the X-macro move in to the `multiplex_buffer_utilization_descriptor` line. The `Parse_` declaration collapses onto one line, which makes it the longest line in the routines macro and pushes that macro's backslashes further right.

I'd rather run the formatter over the files than hand-edit toward what I think it wants, because only its own output guarantees a clean check. The code suggests two other routes. One is loosening the formatter settings to match the current layout. The other is fencing the macro blocks with formatter-off markers. I reject the first because the other files are being brought to the stricter style in the same pass. I reject the second because it would leave these macros as permanent exceptions that drift again.

Macros are the place where whitespace changes need care. Each continuation backslash must stay the very last character on its line, with no trailing space after it, or the macro silently ends early. The last entry, `X(40, AVC_video_descriptor)`, must keep having no backslash. Spacing inside a macro body doesn't affect expansion. The stringized `"Parse_" #name` yields the same text, so diagnostic messages that name routines stay the same.

The same pass touches the other files that change together with this one. In the step-layout header the flag constants and the `Step` members get their trailing comments realigned, and one-line builders like `TableEnd` and the `Descriptor` return are expanded. In the walker source each `case` body in `ValueText` and in `Run` moves onto its own line, and the `Walker` access specifiers get the same two-space offset. I'll also look over the rest of the descriptor sources, since a format check across the project would flag them too.

What a test should pin down is that nothing but whitespace moved. The build must succeed with every `Parse_*` and `TreeView_Update_*` routine still generated for the same tag list. The existing descriptor decoding and tree-drawing tests should pass without any edit to their expectations. Running the formatter in check mode over these files should report no differences. A diff ignoring whitespace should come out empty, which confirms no token changed.